The search tool's test fixture writes its three-song catalogue and its Marlena/МАРЛЕНА alternates line inline in SetUp. Other tests can't reuse that exact data without copying it. Put this fixture data in the shared test helpers so there is one definition to reuse and keep in sync.

Right now the Tool fixture's SetUp passes a literal vector of rows to make_db: ids 10, 11 and 12, with "Love Story" carrying "la la" lyrics, "LOVE" as a MIDI entry, and "RAIN" by Marlena as a live entry. It also passes the literal "MARLENA МАРЛЕНА\n" to make_alternates. The test helper header already holds shared pieces like Row, catalogue_sql and build_index. It is the natural home for this data, in the qimtest namespace the fixture already references.

I'll add two inline functions next to catalogue_sql. One returns the row vector and the other returns the alternates text as a const char*. I'm making them functions instead of globals so each caller gets a fresh vector and the header adds no static initialisation. The fixture then calls both, and files_ is built exactly as before. The rows and the alternates text, including the trailing newline and the Cyrillic spelling, must stay byte-identical, so the tool tests should pass unchanged.